In the company report selection dialog, clicking run without choosing a report shows "Selecione alguma opção!", but focus is then left where it was. After the error, the keyboard user should land on the report options so they can pick one right away.

Right now `TfrmEmpresaSelRelatorio::run` checks which report option is chosen and previews either the general or the individual report. If neither is chosen, it falls into the else branch. That branch only shows the error through `vetra::ui::messages().error`. Once the message box closes, focus goes back to whatever had it before, probably the run button. The user then has to move to the radio buttons by hand. Other screens now put focus on the field at fault after a warning, using `vetra::ui::focusField`. I want this dialog to do the same.

The fix is to call `focusField(rbtGeral)` right after the error. The general option is the first choice, so it is a natural place to land. It also makes sense to focus a radio button rather than the group container. `rbtGeral` is a `QRadioButton`, so I need to include that header for `focusField` to take it. The rule I want to pin down is this: focus moves only when no option is selected. The success paths should not change.